The name-resolution header lives under the blocking code, but it belongs with the privilege code, and that is where it is moving. The sandbox script test has to follow it. The test also has to find `macos-scripts.sh` by an explicit scenario directory rather than by a bare name, so it runs no matter where the scripts end up.

The sandbox test includes "blocking/NameResolution.h". The header is moving to the privilege area, and the other includers already point to "privilege/NameResolution.h", so this file must do the same or it won't compile. I'm keeping the include list alphabetical, which puts the new path after "blocking/SystemProfile.h".

The test also calls `run.run("macos-scripts.sh", ...)` with a bare name. How `SandboxRun` resolves that is probably relative to some working or default directory, and that breaks once the scenario scripts are relocated. I'll build the path from a `KT_SCENARIO_DIR` macro by concatenating string literals, whereas `KT_GOLDEN_DIR` and friends are passed whole. That macro has to be defined by the build for this test target, and I still need to check that the build does so. The status handling stays the same: 77 skips and 0 passes. The test itself pins this down. If the path is wrong, the script won't be found and the status won't be 0.